The deployment test helpers and the kiosk test helpers each keep their own near-identical class for running a child program in its own process group. Each offers the pid, a running check, waiting for exit and stopping with a timeout. Fixes to one copy miss the other. Both sets of tests should share a single implementation and keep behaving as they do now.

The deploytest header declares a Process class. It starts a program in a process group of its own, applies environment changes (nullopt removes a variable) and sends output to a file. It offers pid(), Running(), WaitForExit() and Stop(). WaitForExit returns 128 + signal for a signal and -1 on timeout. Stop kills a program that overruns its timeout and returns -1. KioskProcess in testsupport repeats the same members and adds GroupAlive(). I am moving this into a shared header under tests/support. KioskProcess then derives from that class, and deploytest keeps the name Process as an alias of testsupport::Process. With the alias, existing deployment tests compile without edits, which is less churn than renaming every use. The shared class probably needs a protected constructor or launch hook so KioskProcess can start under the X display.

The two copies differ in small ways. deploytest initialises status_ to 0 and KioskProcess to -1. The shared class must pick one without changing what callers see. It also has to cover the environment and output-file handling deploytest needs, and GroupAlive() for the kiosk tests. The old .cpp bodies have to go and the build has to link the new source. Tests should pin down the exit status on a normal exit, 128 + signal on a signal, -1 on timeout with the program killed, and that a removed environment variable is gone in the child.